The simulator sources, including the fault-injection code, do not follow one consistent layout. Function bodies open their braces on a new line, one-line `if` bodies are split across two lines, some `switch` cases sit on one line while others do not, and long signatures wrap at a narrower width than the rest of the code. Running the project's formatter over these files therefore produces large unrelated diffs. The sources should match the agreed formatter style exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Today the fault file uses a mixed style. Every function, from `Noise` and `Info` through `ParseFault`, `DescribeFault`, `FaultPlan::Next` and `ApplyFaults`, puts its opening brace on its own line. Single-statement `if` bodies such as `if (n.kind == k) return n;` or `if (startRegister != f.reg) continue;` are broken onto a second line. The `kKinds` table mostly pairs two entries per line, but `Pause` and `Cut` each take a line of their own. In the `switch` inside `ApplyFaults`, `case FaultKind::Silent: reply.clear(); break;` and `case FaultKind::Pause: break;` are squeezed onto single lines while the other cases are not. The `ApplyFaults` signature wraps early even though the surrounding code allows longer lines.

None of this is a bug. The problem is that the formatter, as the project now wants it configured, disagrees with almost every function. Until the files are brought in line, any real edit drags whitespace churn with it. So I will reformat in place: attach braces to the signature, pull short `if` and loop bodies up onto the condition line, give every `case` body its own lines, pack the `Pause` and `Cut` entries onto one line in the table, and rewrap `ApplyFaults` at the wider limit. I will let the formatter decide each line rather than adjusting them by hand. Hand tweaks would drift from the tool again. The tool-driven result is reproducible.

The same pass has to cover the neighbouring files so the project is uniform. The header declaring `Fault` and `ApplyFaults` gets the attached brace on `operator==`, realigned trailing comments, and a declaration of `ApplyFaults` wrapped the same way as its definition. The logger source gets its one-line helpers such as `Bcd2`, `CorrectionByte` and `CorrectionValue` collapsed, its `Hex` bodies joined, its trailing comments realigned and its includes sorted, so that `params/Cp1250.h` lands after `modbus/Request.h`. The pseudo-terminal server gets the same brace and `if` treatment, and its `BaudConstant` cases are split onto separate lines. Other simulator sources probably need the same pass, and I should look through them.

The main risk in a pure reformat is an accidental change of meaning, so I check the spots where joining lines could matter. In `Info`, the `for` still has a single `if` as its body, and `return kKinds[0]` stays outside the loop. In the `Cut` case, `if (reply.size() < 5 || reply[1] != 3) break;` still exits the `switch` only when the guard holds. In `FaultPlan::Next`, the `continue` still skips the `++f.seen` increment for non-matching registers. The `pauseHalfWay` lambda keeps its condition and its return. The fall-through group of `Delay`, `Ignore` and `Pause` still ends in one `break`.

The error text in `ParseFault` is a concatenated literal. I leave its content and wrapping alone so that the message users see stays identical.

For tests, the existing unit tests around `ParseFault`, `DescribeFault`, `FaultPlan::Next` and `ApplyFaults` should pass with no edits, and that is the real evidence that behaviour is unchanged. Beyond that, a formatting check worth adding is the formatter run in dry-run mode over the simulator sources, failing on any difference. That would stop the style from drifting again after this cleanup.